A phrase mix currently chooses its length only from the tracks' phrase lines and fade-outs, never from how loud the bars actually are. When the incoming track has a breakdown a few bars in, a long mix can lay that breakdown under the outgoing track's quieter outro, and the level audibly sags. The planner should prefer a length that holds the level, and a test should pin this down.

PlanPhraseMix picks where the mix starts and which incoming phrase line it starts from using the forms' phrase lines, the fade-out and the envelope, but it never looks at per-bar loudness. A per-bar band level is becoming available on the form (form.levels, one BarLevels per bar), and the planner will compare the weakest combined bar of a candidate mix against the median bar of both tracks. A candidate length whose weakest bar falls more than a few dB below that median will be rejected in favour of another length that keeps the level. I prefer this to only tuning phrase alignment, because alignment alone cannot detect that the incoming track's quiet stretch lands where the outgoing track has already dropped. When a form has no levels, the check should change nothing, so existing cases keep their current plans.

For the test, I am adding a "breakdown in the way" case next to shortIntro. The outgoing track plays at -20 dB per band up to bar 48 and 4 dB lower after that. The incoming track sits 30 dB down in bars 8 to 15. Over 16 bars that breakdown would fall under the softened outro, so the expected plan is an 8-bar mix, with bars 0 to 7 of B under the outro's end. To fill all bands of a bar concisely, I am adding a small operator+ on BarLevels in the test. The case relies on the Track helper's loudness settings, probably a shared integrated LUFS, so the comparison is relative. I still need to confirm that.